The button-group tests define their own local helper that compares two painted bitmaps pixel by pixel. Other skin-control tests probably need the same comparison, so the helper is likely to be copied around. Each copy may drift on details such as size checks. The button-group focus-mark test should instead use the image-equality check that the shared skin-control test support offers. The assertions must still fail when the focus mark is missing, and still fail when it appears where it should not.

Right now this file declares a free function, SamePixels, above the ButtonGroupTest fixture. It returns false if the two bitmaps differ in Width or Height. Otherwise it walks every Y and X, compares PixelAt for each position, and returns true only if none differ. Its only callers are in the focus-mark test. One asserts that a checkbox's painted image changes after SetFocus. Another asserts that a non-chosen radio in a TLockedRadioGroup looks the same focused and unfocused. The last asserts that the chosen radio's image changes once it gets focus.

A comparison like this belongs with the shared fixture support, next to PaintedImage and PixelAt, not inside one test file. I'll call SameImages from the shared support and delete the local definition. I need to confirm that SameImages takes two bitmaps by reference, as the dereferenced PaintedImage results suggest. It should also treat a size mismatch as unequal, as SamePixels does. If it didn't, the EXPECT_FALSE checks could pass or fail for the wrong reason. If SameImages doesn't exist yet in the fixture header, it has to be added there with the same semantics. I'd rather not make SamePixels a shared inline under its old name, because a single name in one place is clearer for every test that compares images.

No test logic changes, so the three assertions keep their meaning. The checkbox and the chosen radio must paint differently when focused, and the other radio must paint identically. I should also look for other test files that define their own pixel-comparison loops and could switch over as well.